The monthly report selection dialog ("632 - Relatório mensal.") still builds its own window by hand: its own layout, its own buttons and wiring, and its own check that a month has been chosen. Other report selection screens already share one common base for this, so this dialog drifts from them and cannot join the shared report-selection tests. It should work like its siblings. It should keep its heading line, its label/field grid, the same "no month" refusal, and its run only when opened for the monthly report. It should still open the monthly report for the chosen month and then close.

Right now TfrmSelRelMensal derives straight from vetra::ui::Screen. Its constructor does everything itself. It sets the title and Enter-moves-focus, creates lblDescricaoInq, a QComboBox for the month, and two buttons. It lays them out in a QVBoxLayout holding a QGridLayout and a button row, and it connects the clicks. bmpVisualizarClick does nothing unless the "Tag" property equals 15. It then refuses with noMonth on cbbMes if chosenMonth() is negative. Otherwise it runs TfrmRelMensalAmontra modally and accepts. The shared ReportSelection base already owns a title, a field area, a button row, focus handling and list bookkeeping. The only things this dialog really adds are the heading, the grid look and the Tag gate.

So I want to rebase it on ReportSelection rather than duplicate more. The base needs three small things first. It needs a choice of grid or form for the field area, so that this dialog and TfrmSelRIC_Principal keep their two-column grid. It needs a way to add a plain choice list that starts with no selection and carries a "missing" message, so the base can refuse it the same way the hand-written code did. It also needs a heading label placed above the fields. The heading goes in at the index of the field layout, which matches the old position at the top of the window. An alternative is to keep the custom layout and only move the validation into the base. That leaves the window building duplicated and gives no shared test hook, so I prefer the fuller rebase.

The dialog then splits into the base's hooks. hasReport() carries the Tag-equals-15 gate. run() opens TfrmRelMensalAmontra with chosenMonth() and accepts. bmpVisualizarClick just calls runReport(). run() no longer checks the month, so the base must do the required-list check before it calls run(). I also need to check whether runReport still tests the Tag before it complains about a missing month, as the old order did. If it doesn't, a dialog opened with the wrong Tag would now refuse on the month instead of silently doing nothing. The month list is created empty and filled in showEvent, which stays as it is. That refill must leave the current index at -1, or the required check would pass without the user choosing anything.

The title now comes through the base constructor. Enter-moves-focus is set by the base, so the explicit call can go. The custom window flags stay. I can drop the message-service and layout/button includes from this file. TfrmSelRIC_Principal gets the same treatment, except that it sets its focus move to none afterwards.

For tests, I'll add this dialog to the shared report-member table with cbbMes as a required list. The tests should check three things. Running with no month refuses on cbbMes with noMonth. Running with a month chosen reaches the monthly report and accepts. With a Tag other than 15, nothing runs.